Some modules today show "has data" or "negative reply" as their response state when the only thing that answered was a side exchange. For Mercedes CAN this is the identification request. For VAG TP2 it is the frames that open and close the channel. The response state should show only how the unit answers the code request itself. Those auxiliary exchanges may still record that nobody answered.

Right now evaluteModuleResponse raises responseState_ from every reply that passes through request. The level only goes up and never comes back down. So when the Mercedes identification gets a positive answer, or the VAG TP2 channel setup frames come back, the module is already at HasData before the code request has been sent. A negative answer to the code request afterwards can never lower that state again. I want evaluteModuleResponse to ignore any state above a ceiling held in a new member, responseLimit_. Its default is ResponseStateHasData, which is the top level the existing ordering test checks, so normal behaviour stays as it is. A scoped guard in the protected section lowers the ceiling to ResponseStateNoData and restores the old value when it is destroyed. That keeps the early return in tp2Request correct without extra code. The guard is non-copyable and saves the previous value, so nested guards are fine.

I pick a guard over a flag passed to request because request has many callers, and the guard works across openChannel, channelRequest and closeChannel together. For TP2 the message carried inside the channel still has to be rated, so after the guard ends I turn the bytes into text and pass them to evaluteModuleResponse. In the same work, GM NAK detection needs to cope with headers shown, which means the identifier and length byte come before the 7F. Tests should fix that header case and also check that replies made under the guard never go above NoData.